Portable installs behave differently from a normal install in three ways. A package with a bad folder, file name or file index is only caught partway through, after files have already been written. When the user chooses to go on after a failed copy, the file is still recorded as installed, so something may later be started from a path where nothing exists. Finally, the error message already carries the product's error introduction, so whoever displays it cannot compose it consistently.

Today InstallFiles in TPortableRun has its own try/catch around each file. It rethrows EAbort and otherwise sets errorAsked and asks ConfirmContinue. Nothing in it checks whether the file actually ended up at data.target, so the entry in result_.targets for that file index probably keeps pointing at a path that is not there. I'll replace this with the shared InstallOrGoOn, which asks the same question and returns whether the file is in place: installed, kept, or an earlier regular file that the failed write left. When it is not in place, I clear the target, but only if that entry still equals data.target. Another copy of the same index may have recorded a different path, and that one must stay. A test should check that a failed, continued copy leaves an empty target, and that an earlier copy which survives is still recorded.

In Run, Collect only validates what it gathers. I'll call CheckComponentFolders on every component, chosen or not, inside the same catch that sets invalidPackage. That way a bad folder variable, a bad name or a missing index is refused before the first write. I'll also make errorMessage the bare e.what(). The silent runner now adds kErrorIntroduction itself, and any other place that shows errorMessage still needs a look so the introduction is not lost.